The tool's tests can run it on the simulated board or through the fake i2c-dev library, but nothing exercises the CH341A path. Today the test harness can only exec the built tool directly, so there is no way to drive the CH341A code through the real libusb against an emulated programmer and chip. We want the tests to be able to launch the tool inside a USB test bed that emulates the programmer. That way reads, writes, verification and every refusal to open the programmer get checked end to end. This includes unprivileged runs.

Right now `tool_dir::launch` holds the tool as a single string, `EEPROM_TOOL_PATH`. When the caller asks for an unprivileged run and we are root, it copies that one binary into the io directory, chmods it to 0755, and execs the copy with the arguments after it. `use_fake_i2cdev` only works because that fake can be configured through environment settings alone. The CH341A test bed is a separate program (`CH341_BED_PATH`) that the tool has to run under, probably through umockdev's preload, so an env-only setup cannot express it.

I'll give `tool_dir` a public `wrapper` vector: a program and its arguments that come before the tool. `launch` then builds a command vector of the wrapper followed by the tool path. argv becomes that command plus the caller's args, and we `execv(argv[0], ...)`. A plain prefix is simpler than special-casing the bed inside `launch`. It also keeps every existing test unchanged, because an empty wrapper gives exactly the old argv. `use_ch341_bed` sets the env: the part, the chip file `fake-chip.bin`, the log `fake.log`, and any caller settings prefixed with `CH341_BED_`. It also sets `ASAN_OPTIONS=verify_asan_link_order=0`, because the preload lands ahead of the sanitizer runtime. Finally it points the wrapper at the bed.

The privilege drop needs care. User nobody may not be able to reach the build tree, and that is now true of the bed as much as the tool. So every program in the command gets copied into io under its basename and chmodded to 0755, and the entry in the command is replaced with the copy's path. The chmod on io itself now runs once, before the loop. One limit: the loop copies every command element as if it were a file. That is fine while the wrapper holds just the bed's path, but wrapper arguments that are not files would break it. Two programs sharing a basename would also collide. Neither happens today. I also add a compile-time `#error` for a missing `CH341_BED_PATH`, matching the existing guards.

The new tests should pin several things. Writes and reads must be byte-exact for a 24c01 and an at24c256, with the exact CRC lines. The log must show claim and release pairs. Each refusal to open must give its exact one-line message, exit with status 3, and leave no log. The no-permission case must run unprivileged, which exercises the copying path. Check must take the programmer from its kernel driver and give it back.